The devices page header hard-codes 127 as the row limit for a section console, and the panel's limits are repeated as bare numbers across pages. The limits should come from one place. There should also be a way to jump to and select a given device's row by section and address, for example from a check or comparison report.

Right now DevicesPageWidget declares sectionConsoleMaxRows as a literal 127. The implementation keeps its own copies of 24 consoles and 127 addresses, plus a name-memory calculation. The pults and commands pages carry their own 24 and 64. These numbers describe the panel and can drift apart. So I make sectionConsoleMaxRows equal config_zelmar::panel_description::deviceCount. That means the header includes PanelDescription.h, the same as the pults and commands headers. The name-memory arithmetic moves behind namedDeviceLimit, so the widget no longer duplicates panel memory sizes.

I also add a public selectDevice(section, address) that returns false when the device has no row. It reuses the existing rowOf and selectRow rather than exposing rows to callers. A missing device is an ordinary case, because filtered or absent devices simply aren't listed, so a bool fits better than an assert. Tests should check that a listed device gets selected and returns true, and that an unknown address returns false and leaves the selection alone.